Gamepad intents work in a game, but on the setup screen they have to be fed in through the SDL event path, and calling `Game::act` directly does nothing useful there. Pad navigation on setup should behave exactly like real pad input: move focus, press items, go back, and start a game.

Right now `setup_event` asks `pads_.handle` for an intent and passes it straight to `setup_->act`. That logic sits inside the event handler, so `Game::act`, the public entry point for intents, does not know about the setup screen. It runs `follow_focus` and walks the in-game focus items even while setup is open. There is also an ordering bug. `manager_->process_events` runs unconditionally after the result is computed. If an intent finishes setup, by going back or starting, the screen gets torn down, but the manager has already seen the event, or would see it for a screen that is gone.

I'll make `act` check `setup_` first, send the intent to the setup screen, and pass the result to `finish_setup`. The event handler then just calls `act` for pad intents. It only calls `process_events` if `setup_` still exists afterwards.

The test drives intents through `game->act` to check four things. NEXT focuses the first kind button, and CONFIRM changes seat 0 to easy. BACK closes the screen without creating a computer player. PREVIOUS twice wraps focus to START, and CONFIRM there starts a new match with a fresh history.